A single Check does not behave like a run in the checker window. While the ladder works on a hard record and the window keeps responding, the other buttons, frames and scroll bars stay live. A click on Prev at that moment can change the record shown before the checked one is filed, which risks filing the wrong record or touching its neighbour. A single Check should lock the window the way Check All does: only Abort and the dump form act. The checked record should move to the file of its rating with its own solution, and the controls should come back afterwards.

The model is being changed so that a single Check, and the validity test, count as runs. They raise CheckBusy for their whole length and lower it once the record is filed, but without the progress panel. The model tests cover the refusals. What the window tests lack is proof that the window reflects this. While a single Check's ladder yields, every button, group box and scroll bar except Abort and the dump options should be disabled, and a click that slips through should change nothing.

The test file already has this rule, but only inside onlyAbortActsDuringARun. There it is a local lambda that gathers the enabled state of each QAbstractButton, QGroupBox and QScrollBar by object name, and a loop in the yield hook that checks that only CommandAbort and the Option1(...) buttons are on. I need the same check in a second test, so I will lift both into the anonymous namespace. controlStates(c) returns the name-to-enabled map, and onlyAbortActs(c) asserts the rule with QVERIFY2 for each control. Copying the lambda would split the rule in two places. If the dump form's status ever changes, one edit should cover both tests. The existing test keeps its behaviour: it compares controlStates before and after the run, and it keeps its extra check that focus never sits on a disabled widget.

The new test, checkIsARun, uses the shipped data. Easy holds lines 10 and 11 of the list, and line 11 is rated Extreme, so its ladder yields. I open Easy at record 2 by answering "2" to the level button's prompt. Then I clear the recorded UI messages so that only the Check's messages remain. On the first yield, the hook checks onlyAbortActs and then clicks CommandPrevious. Prev is the click worth trying because it would move the shown record away from the one being rated. If it acted, the record filed or the title would show it.

The test then pins the outcome down. Exactly one message comes, "Sudoku solved and rated as Extreme | Sudoku solved". The Easy file ends up as collectionBytes(1, 10), so the record before the checked one is untouched and the checked one is gone from it. The Extreme file is its earlier bytes plus collectionBytes(1, 11), presumably line 11 carrying its solution. The title reads "KVR Sudoku files - Easy - 1". Finally, CommandSolve and Command1(1) are enabled again, which shows the lock is lifted when the run ends. The test also asserts that at least one yield happened, or it would pass without ever testing the lock.

There are edge cases I am not covering here. Abort during a single Check is one. Clicks made while one of the Check's messages is open are another; the model test walks many commands through both yields and messages, and for both Check and the validity test. This window test checks only the Check path and only the yield point. That should be enough to show the window wiring reads CheckBusy for a single Check as it does for batch runs. I still need to confirm that the window's enable logic actually keys off CheckBusy and does not key off the progress panel. If it keys off the panel, the test will catch that.

The file's header comment lists what the suite covers, so I will extend its Abort line to say that a single Check is included. I will also add the new slot next to onlyAbortActsDuringARun so the two run-locking tests sit together.